On X, start-up is slow. The first window starts an OpenGL renderer only to learn whether OpenGL draws with the processor, and starting one is the longest part of a start-up there. Without a window manager, SDL also waits when the full-screen window is shown. Start-up should be faster, with the window shown as before.

Today CreateWindowEx calls StartVideo and then sets its scaling and click-through hints. It asks for a full-screen window whenever a pop-up covers the desktop. Whether OpenGL is a software rasteriser is probably learned only once a renderer exists (DrawsInSoftware reads GL_RENDERER). So the costly renderer start and SDL's tenth-of-a-second wait for the window to change both sit on the start-up path. I want to ask the X display ahead, on a thread with its own connection, so the question runs beside the rest of start-up. AskDisplayAhead declares that in this header. It refuses when SDL_VIDEODRIVER names another system, since the question only makes sense for X. It also refuses when it was asked already or no thread starts.

The window then waits for the answer. It uses it only when the current driver is x11, and with no answer it behaves as before. The software-renderer name test moves into a shared IsSoftwareGlName so both paths agree. The window hints move into StartVideoLocked, because SDL's hint list is not guarded and an audio open ahead reads hints. A test should pin down three things: refusal with a non-X driver, refusal on a second call, and unchanged window creation when the display never answers.